The 32-bit image class carries its own copy of the run-length compression logic: deciding whether an image is worth compressing, encoding it, restoring the pixels on demand, and owning and releasing the compressed copy. The 8-bit image has the same kind of support, so the two versions can drift apart. I want one shared implementation that both image types use, with no change in what callers see. Freeing a 32-bit image must still drop its compressed copy. Loading from a resource must still return null on failure.

Today CImage derives straight from CImageBase and owns a raw CRLE pointer. It sets bitsPerPixel to 32 in each constructor and deletes the copy in both its destructor and Free. Compress does nothing for DIB images or images that are already compressed. Otherwise it builds a CRLE and estimates the encoded size. It encodes only when the estimate falls below the threshold, which is 80% of width times height, rounded with nearbyint. After encoding it calls the base Free rather than the override, so the new copy survives, and it sets allocated back to 1. Decompress reallocates the buffer and reads each row back through Seek and ReadRow. If that allocation fails, it leaves allocated at 1 and returns kResultNoMemory, because the copy still holds the content. CreateByID and CreateByName repeat the same new, load, and delete-on-failure sequence.

The need is duplication. The 8-bit image exposes the same rle, Compress and IsCompressed surface, so this logic probably exists twice, differing only in the plane type and the pixel element. I plan to move it into a class template keyed on the plane type, CRLEImageT<Plane>, which takes the buffer and the bit depth in its constructor. CImage then becomes CRLEImageT<CRLE> built with 32 bits. A virtual plane interface would also work, but a template keeps the element type known at compile time. gScaleNav relies on that: its PlaneOf and its new row copier need the concrete Plane and the type of its data to pass typed rows to ReadRow and to check bytesPerPixel against the element size. With the ownership in the template, CImage no longer needs its own destructor or the rle member. Its Free becomes a call that drops the run-length copy, followed by CImageBase::Free.

The details that matter are the ones easy to lose in a move. Inside the shared Compress, the compressed state must still call the base Free and not the virtual override, or the copy would be thrown away the moment it is made. The failed-allocation path in Decompress must keep allocated set. DIB images must stay untouched. The resource constructors collapse into a helper that takes the freshly allocated image and a lambda doing the load. The helper probably deletes the image on any non-success result, but I still need to check that it also handles a null allocation the way the current code does.

Around this, the ARGB row accessors that gScaleNav and the drawing code each defined privately move into CPixel.h as gGetARGB and gPutARGB. This is the same kind of cleanup and lets both files drop their local copies. CImage.cpp no longer needs cmath, gResult.h, CImNav.h or CRLE.h directly.

A test should pin Free on a compressed 32-bit image. After it, rle is null, IsCompressed is 0 and allocated is 0. The 8-bit image's Free behaves differently today, so the same test records that too, making the contrast between the two visible. The existing compression test still covers round-tripping pixels and skipping DIB and small images.